While the installer deletes or copies large folders, its window stops answering and looks hung. Also, the external tools it launches can outlive the installer if it ends early, while a setup the user chooses to run, such as the Velnor2 setup at the end, must keep running. The window should stay responsive through long file work. Only the user's own programs should survive the installer.

Today CleanUp calls DeleteWholeFolder on the "datafull" folder with only the path. The delete runs straight through without pumping the window, so a big tree freezes the UI. The same gap exists in EmptyTargetFolder, TreeSize, FirstUndeletableFile and the safe copy/move/delete helpers. The fix threads a pulse through the FileSystem calls, and DeleteWholeFolder gains a pulse parameter. Each caller here passes KeepAlive(run.ui), so I include support/keep_alive.h in this file.

FinalMessage runs Velnor2Setup.exe through ShellAndWaitForTermination with kNoTimeLimitMs. The runner now ties started programs to the installer by default so that the tools end with it. A setup the user keeps should not be killed, so this call passes Lifetime::OwnProgram explicitly. The runner's test should pin down both cases: after the job is reset, a tool stops, while an OwnProgram process finishes its work. It should also check that pumping continues during a run and during PumpingPause.